Batch writing the same set-up into radio after radio throws away whatever each radio held before. Afterwards nothing is left to restore from, and nothing says whether a unit already matched or was really reprogrammed. The single-radio write can already keep the radio's data before overwriting it. The batch dialog and the command-line batch should offer the same. When it is on, each radio is read first, what it held is kept as a backup, and each radio's row and log line show how many settings the write changed. The dialog should start from the 工具 menu's setting, and the command line should allow turning it off.

Today BatchDialog offers a verify checkbox, which starts from the kavir.ini setting, and a table of five columns: time, port, model, result and duration. WriteRadioImage takes one bool for verify and sets options.backup to false, because the job keeps the one image every radio gets. So the radio's own contents are never read before the 48 packets overwrite them. WriteImage probably already supports reading first, keeping that image and handing it to a review_radio callback, which is how the single-radio path asks the user. The batch just never turns this on.

I would not add a second bool parameter. I'll replace the bool with a RadioWriteOptions struct carrying verify and keep_radio_image, and change RadioWriteFn to match so tests and benches can inject writers the same way. BatchOptions gets keep_radio_image, and BatchJob::RunPort passes it through. When it is set, WriteRadioImage installs a review_radio that stores setup.ChangedSettings(radio, radio_model) into result.changed and always returns true, since a batch asks no one. RadioWriteResult::changed is an optional count. It stays empty when the option is off, or when the radio's contents cannot be read as a set-up.

Edge cases. A write that fails or fails its verify has not changed what the count claims. So RunPort copies changed into the record only for Verified or Written, and other outcomes leave it unknown. The dialog and the CLI both print nothing for an empty optional, not zero. A radio that cannot be read first is not written at all. In the dialog, the new checkbox reads its start value from ReadKeepRadioBeforeWrite on kavir.ini, which probably needs checking for the 工具 menu key. It joins SetEditable's list so it locks during a run, and it gets an object name for tests. The table grows to six columns with an 改动 header. The CLI gains --no-backup, so reading first is on by default there, and the Printer appends "N changed" to the line.

The CSV log gains a seventh cell for the count. The existing log test should expect seven cells, with the last one empty when radios are not read first. A new test should run two simulated radios with reading first switched on. One already holds the set-up and the other differs in two channel RX frequencies. The counts logged for them should be 0 and 2, and the backups directory should probably also be checked.